The GUI test sources and some of the connection-pane code have drifted from the project's formatting conventions. Include blocks are out of order. In one place a project header comes before a relative support header, and in others gui/connections and gui/controls headers are interleaved. Several QCOMPARE and QVERIFY calls, along with a few declarations, run well past the column limit. Because of this, running the formatter on these files produces noise, and real changes are harder to review. The files should come out as the formatter would write them, with no change in behaviour.

This test file for the connection property pages includes GuiTestHome.h ahead of ../support/LoopbackSockets.h. Its gui/ includes are also not sorted. CAdminRightsDlg.h and ConnectionControlCommands.h sit above gui/app/CVistrelPage.h, and PropertyPaneTabs.h and CExtReportCtrl.h fall between CConnectPage.h and CConnectPropertyPage.h. A few assertions in the process-page tests are also over-long. These are the QVERIFY on kCreationTime not matching Tr(IDS_NOT_AVAILABLE), and the two QCOMPAREs on kCreationTime and kPriority in the unavailable-process lambda. The lines compile and behave correctly. They just don't match what the formatter would produce, so any later edit here picks up unrelated reformatting.

My plan is to bring the file to the formatter's output. For the includes I sort purely by path string, so "../support/LoopbackSockets.h" comes before "GuiTestHome.h". After that, gui/app comes before gui/connections, the gui/connections headers sort case-sensitively (the C-prefixed names before ConnectionControlCommands.h, FileInfoDialog.h, PropertyPaneTabs.h and ShellCommands.h), and then the gui/controls headers follow. An alternative would be to regroup the includes by layer or to move GuiTestHome.h to the top as the test's own header. I decide against it because the other files touched at the same time follow the same plain sort, and one convention across the tree is what keeps the formatter quiet. For the long assertions I break after the comma or after the != operator and align the continuation under the opening argument. I don't introduce local variables, because that would change the shape of the test rather than just its layout.

The main edge case is include order. Reordering headers can expose a header that depends on something an earlier include happened to pull in. I probably want a build of this test after sorting to confirm that each header still stands on its own. The reordered headers include CAdminRightsDlg.h, ConnectionControlCommands.h and CExtReportCtrl.h. The same concern applies to the other files where CCriticalSection.h, TextIds.h, ThemeManager.h, StatsChart.h and WindowRuleSide.h move.

The same cleanup applies elsewhere. That includes the sibling connection-page test and the PropertyPaneTabs constructor signature. It also includes the Field and Command enums in CProcessPropertyPage, which I expand to one enumerator per line, the stats test's one-line initTestCase and wrapped header list, and the notification test's lambdas, registerObject call and action lists. All of these are whitespace and ordering changes only. Enumerator order and values must stay identical, because the tests index fields by them.

No new test is needed. The existing tests must still pass unchanged, which confirms that nothing but layout moved. A formatter check across these files should then report no differences.